After a successful generate, the wizard only saves the design for the next start once the user has dismissed the "Done!" box. A logout while that box is open loses the save. The next start then does not know the run's custom code, and taking the advert out later leaves that code in the pages. The design should be saved before the end message appears.

Today OnGenerate shows the "Done!" message through pickers.ShowMessage and calls KeepDesign afterwards, setting designAsKept from DesignJson. A modal box can last until the session ends, so the save depends on the user clicking OK. I want the keep to happen right after NoteCustomCodeRun, before ShowCspSources and any message. It should run only when the report is not interrupted and is Ok, the same outcome that leads to the "Done!" box. Keeping it inside the success branch would just move it up a few lines and still tie it to the message code. While I'm here, KeepDesign should report a failed folder creation instead of ignoring the mkpath result.

The test has to check the ordering, not just that the file ends up existing. I plan to give the fake pickers a look callback that runs as each message shows, with the answer recorded on the message. In the generate test, look checks whether LastDesign() exists. The test then asserts that looked is true exactly when the message starts with "Done!". A warning path must not have kept the design by the time its box shows.